The pixel-operation headers (colour reduction, convolution and colour filters) sit loose in the top-level image directory, mixed in with the core image classes. They should be grouped in their own subdirectory. Includes and comments across the project should then point to the new locations so that everything still builds and the documentation stays accurate.

In this header, a comment in the public section says the colour-reduction API is ReduceColors in image/ReduceColors.h. The other includers I'm touching pull in ReduceColors.h, ConvFilter.h and PGFilter.h straight from image/. I'm moving these operation headers under image/ops/. That makes the old comment path stale, so I'm updating it to image/ops/ReduceColors.h. The private MakeSaveCopy only says it makes a copy converted to the target colour class for save step 8. It is implemented next to the colour reduction it relies on, in image/ops/SaveConversion.cpp. I'm noting that in its comment so readers don't search for it in the class's main source file.

No declarations change here. The signatures of OutsideGet, CurrentColorRes, MakeSaveCopy and ReadPixelData stay as they are, so this header's callers need nothing. The real risk is elsewhere. Every include of the old paths must be rewritten, including the paint thread, the open dialog, the viewer ops and the benchmark, and the build lists for the moved sources also need updating. I still need to grep for any remaining image/ReduceColors.h, image/ConvFilter.h or image/PGFilter.h references. A clean full build, with the tests and benchmarks, is what confirms the move.